The loopback media server serves stored video by first reading every requested window of the file into memory and then sending it. A range of a large movie goes through memory as a copy. I want the loopback server to send file windows straight from the open file after the response head. Keep-alive connections and HEAD answers must keep working.

The `graph-asset` scheme path should stay as it is.

Today `serve_media_file` opens the file, and `answer_media` calls the `WindowReader`, which preads the planned window into an `AssetBody` string. `media_response` then copies that string into `MediaResponse::body`. The seam in this header only carries `body` as a string, so the server never has an open file it could hand to the socket. I am widening the seam instead of giving the server a second lookup path. The request gets a flag saying the adapter can send a window itself. The response can then carry a shared, const `UniqueFd` together with a start and a length. The fd is shared because the handler answers from any thread, and the open file has to outlive the lookup. The scheme leaves the flag false and keeps receiving bytes. I only offer the window when the body length is above zero.

I also have to update the header comment. The loopback server now calls the handler on its own thread, not on the main thread.

A test should pin down several things on one connection: byte-exact bodies for suffix, open, default and small ranges, a HEAD among them that sends no body, and a single connect. There is one more case. If the file is shorter than the promised window, the server has to close that connection and not hang, and it must still serve the next connection.